welch-t can only compare two columns, X and Y. Users often have one value column plus a key column that names two groups, and must reshape the data first. welch-t should accept a value column split by a two-key column, and its help should say so.

Today the welch-t entry in tally_functions is parsed as P::two_columns, fed F::samples into tally_block_welch_t, and its help text has a single line, "welch-t --col X --col Y". I plan to keep that entry's parse, feed and block fields as they are. The split form probably gets handled in the parsing and sample collection, which I still need to check. In the table, only the help string needs to change. I'll add a second line, indented two spaces, for "welch-t --col V --split K", which runs the same test on V's values grouped by K's two keys. I need to check that the help printer copes with an embedded newline.

Edge cases are a key column with one key or more than two keys, and empty groups. Each needs a clear error. The scale test should now expect welch-t to hold at every scale instead of only 2^-400 to 2^400, so its sums have to stay scaled. It should also pin down that split output matches the two-column output.